The sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line. Includes are out of order, and ternary chains are laid out by hand. I want the whole tree, this message dialog file included, brought into one uniform formatter style with no change in behaviour, so future diffs show only real edits.

In the message dialog source, the constructor signature and its QDialog(parent) initializer share one line that runs long. The pic selection is a nested conditional, comparing caption(kind) against the Question and Warning captions, and its branches are hand-aligned with padding. setNextAnswer is a one-line body in braces. None of this is wrong. It just does not match what the configured formatter produces, and the other files are being normalised the same way: includes sorted, long strings and connect calls wrapped, one-line functions expanded, enums broken out. So I am reformatting rather than restructuring.

I am tempted to rewrite the pic chain as a switch on kind, since comparing caption strings is roundabout. I will leave it alone, because this pass must not change logic, and touching it would mix a behavioural edit into a formatting change. The only risk is a stray semantic change, so the comparisons, their order and the pictures chosen must stay exactly as they are. A test has nothing new to pin down. The existing dialog tests, such as those using setNextAnswer and history, should pass unchanged, and a build confirms nothing else moved.